The first page of a job does nothing until the backend has written its job information file. Only after that are the page's settings applied and its decoding and colour processing started. For PNG jobs the image is even decoded before the backend starts. Submissions are slower than they need to be. A backend that never writes the file can hold a job indefinitely. A cancelled job can also hang while the backend stops reading its input. The wait should run alongside the page work, be bounded, and give way to cancellation.

Today `StartJob` spawns the backend and returns. Nothing about the job information happens until `StartPrint` runs on the first page. There it calls `WaitForJobInfo`, which stops on `MustStop` or `HasExited`, then reads the file into `state->info` and builds the `PrintJob` from it. So the first page's processing is strictly serialised behind however long the backend takes to accept the job. Nothing in `StartPrint` bounds that wait apart from cancellation or backend exit. Separately, `BackendSink::Write` calls `m_backend.Write`, which writes to a blocking pipe. A backend that stops reading therefore leaves the job stuck in `write`, where it cannot notice that it was cancelled.

My plan is to start waiting as early as possible and collect the result as late as possible. I create a `JobInfoWatch` in `StartJob` before the backend is launched, so a write of the file that lands early is not missed. Once the backend is running, I launch `AwaitJobInfo` with `std::async` and keep the `std::future<JobInfo>` in `JobState`. `PrintJob` then receives a callable that calls `infoReady.get()` in place of a finished `JobInfo`. The first page is read and colour-processed while the wait continues, and only placing its first print blocks on the result. I prefer this to just moving the existing blocking call earlier in `StartJob`: that would still block the job thread and would not let the page work overlap.

`AwaitJobInfo` waits on the watch with a 120-second bound, the same as the classic filter. The backend's exit is watched through `ExitFd`, a pidfd opened in `BackendProcess::Start`. If that descriptor is negative, the stop predicate falls back to `HasExited`. The outcomes are handled as follows. A written file is read. A backend exit still reads whatever was written, since what it wrote before ending is complete. A timeout logs a warning and returns an empty `JobInfo`, which means one print per sheet. A stop returns an empty `JobInfo` too.

Lifetime needs care. The async thread holds `state`, so `~JobState` interrupts the watch first. Members are destroyed in reverse order, so the future is destroyed before `infoWatch`, and the future's destructor joins the async thread. I have to keep that declaration order. Also, `get()` on a `std::future` may only be called once. I still need to check that `PrintJob` invokes the callable once, or caches its result.

Other pieces follow from this. `BackendSink` gets a stop predicate tied to `MustStop`. `BackendProcess` makes its input non-blocking and waits with `poll` in 100 ms slices while a stop predicate is set, and terminates the backend if stopped. The PNG path now calls `StartJob` itself before decoding, so the backend starts while the image decodes. `papplJobFilterImage` probably reaches `StartJob` again through the driver, so `StartJob` must return true when state already exists. A damaged image needs `AbandonJob`, which closes the input, terminates and waits for the backend, and finishes the state.

Tests should pin down several cases. The first page's processing must overlap with a slow-to-write backend. A file written immediately after launch must still be picked up. A backend that exits without writing must give an empty info without waiting out the bound. A backend that never writes must hit the timeout and fall back to one print per sheet. Cancelling while the backend neither reads nor writes the file must end the job promptly. A PNG job must spawn exactly one backend, and a damaged PNG must leave no backend process and no job state behind.